The touch-driven slideshow check is flaky. After the slideshow starts, the show's program can switch to another scene before the second picture appears, so the wait never succeeds. The check should keep the slideshow on screen until it has shown pictures, then dump the output as before.

At present the wait predicate requires m->Current to be 14 together with PictureCount > 0, ShownIndex >= 2 and a successful Dump of the output picture under "touch_slideshow". If the running show's program moves to another scene before the slideshow reaches its second picture, Current stops being 14. The wait then keeps returning false and probably runs until it times out, because nothing returns to scene 14.

I plan to handle this inside the same predicate. When Current is not 14, it calls m->SwitchScene(14) and returns false, so the slideshow is brought back and polling continues. Otherwise it checks the picture count and index and dumps as before. I prefer this to loosening the condition, because accepting any scene would dump the wrong picture. The risk is that the program and the test keep switching scenes back and forth. I also need to check that SwitchScene(14) keeps or restarts ShownIndex in a way that can still reach 2. The later exit-key press is unchanged.